The shared dataset-backed table model has no way to pause. The attendance log grid needs one so that it can fold into the shared model. While paused, the grid should show no rows and report no current row. It should stay quiet about dataset changes, then come back in step with whatever the dataset holds at that moment.

Today LogGridModel carries its own m_suspended flag and its own listener plumbing. Its rowCount and value return nothing while suspended. TDataSetModel has neither of these. It always reports m_dataSet.RecordCount() and forwards every dataset notification as begin/end insert, remove or reset, or as dataChanged. To make LogGridModel a thin TDataSetModel with just a column list, the base class has to take over suspension. A model that reports zero rows while still emitting beginInsertRows for dataset rows would break Qt's row contract. So every listener callback must return early while suspended, rowCount and ValueAt must yield nothing, and setCurrent and MoveToCurrentRow should clamp against rowCount() rather than the dataset. That clamp means the current row becomes -1.

Toggling does a full model reset and re-finds the fields, since the dataset may have been closed and reopened meanwhile. It then re-announces the current row from RecNo. The test should pin down an empty model while suspended, no current row, and an invalid ValueAt. It should also show that after an append, close, reopen and Last, resuming shows three rows, the new one, and the current row at the last.